The tablet side and the scoring side each keep their own code for the text lines they exchange: result lines, echo lines and ranking files. Nothing ties the writer to the reader, and they already disagree. The tablet side has no word for an average, and "N PASSE" keeps its letter in the value the tablets compare. A split is passed through as typed instead of as two percentages. I want each line format written and read in one shared place, so both programs always agree on it. Comparing a typed result with a stored one should reduce both to the same value.

Today this tables file holds its own copies of the exchange formats. ResultValue and ResultText turn a TableResult into text, and ResultFileLine builds a result-file line. ParseEchoLine reads seven numbers and then a declarer and contract, trimming either a trailing " Entame=?" or a last word taken as the lead. ParseRankingFile reads "$$" titles, team second lines and "$"-separated rows. ValueOfResultText works on the raw text, not on a parsed result. It keeps anything isWord accepts, or anything containing " - ", as typed. Otherwise it takes the first letter, skips two characters, and keeps the first word after them, with DELETE giving an empty value.

The trouble is that the scoring side writes these same lines with its own code. Its ranking writer strings together place, number, label and score with the separator, and uses a local LabelForColumns to clear separators out of names. Two copies of one format drift apart. ValueOfResultText also has its own idea of what a result is, separate from ResultValue. So "N PASSE" keeps its letter, a split is never brought to two numbers, and empty text falls through to the letter branch, probably giving a lone blank. There is also no average kind on this side.

I will move all of this into one shared exchange unit that both programs include. That unit holds ResultValue, ResultText, ResultFileLine, a proper reader, ReadResultText, and the ranking line writers the scoring side now calls. The parsers removed here, ParseEchoLine and ParseRankingFile, need to sit there next to their writers. ValueOfEcho still uses EchoLine, so that type has to come from the shared unit too. I could instead patch ValueOfResultText to handle more cases, but that would leave a third definition of a result. Reducing it to ResultValue(ReadResultText(text)) means a typed value and a stored value always go through the same path. The kEcho constant goes away with the parser. The shared unit's own marker is "Entame=?" without the leading blank, so how that parser trims it needs checking.

Some edge cases change meaning under the shared reader. Empty or blank text becomes ResultKind::None, whose value is empty. A word after a declarer letter, such as "N PASSE", becomes the bare word. A split has each side read as a whole number from 0 to 100, and anything else counts as 50, so "60 - 40" stays as it is while junk is normalised. "N DELETE" still gives an empty value, and ResultText now keeps whatever declarer letter a delete carried. MOY becomes a recognised word, because the kind list gains Average and None. Any switch over ResultKind elsewhere in this program needs a look for the new kinds.

This file must include the shared header, and everything that called the removed functions here needs to pick up the shared ones. That probably means unqualified calls now need the exchange namespace or a using-declaration. The include for the shared unit has to be added in the project's build list as well. isWord may now have no users in this file and could go.

Tests should check these things. A result's value survives being written with ResultText and read back with ReadResultText. ValueOfResultText gives the same value for "n 3sa 5c", "N 3SA" and padded spacing. Empty text, "N DELETE", "N PASSE", "MOY" and a bad split are covered. Ranking files written by the scoring side parse back into the same titles, rows and team second lines, including a name that contains the separator. Echo lines with an empty declarer, and with both trailing forms, still parse as before.